When memory runs out, the host's error message says it happened while processing a cell's text and tells the user to shorten that text. Allocation failures can come from any operation, so the message should describe the failure generically and present a shorter text as only one possible fix.

Host::report rethrows the stored exception_ptr and sorts the result by type. HostError goes straight to reporter_. Any other std::exception gets wrapped with the "Errore interno del calcolatore" prefix. std::bad_alloc is replaced by a fixed Italian HostError, and that text assumes the allocation failed while handling one cell's text ("il testo di una casella"). It also orders the user to shorten it. Since report takes every failure, a bad_alloc can probably arise elsewhere too, and then the message sends the user after the wrong thing.

I'll reword only that branch. The first line becomes "Memoria insufficiente per completare l'operazione." The second line still says the written data remained, and it offers a shorter text as one way to retry instead of a command. Passing the exception's what() through would not help, because implementations usually give something like "std::bad_alloc", which tells the user nothing. The other branches stay as they are. A test should inject a std::bad_alloc and check the exact text that reaches the reporter. Any existing test that expects the old wording probably needs updating.